The "Game folder unavailable. Place the updater in your game folder and restart it." message is spelled out separately in several places: the launch path, the sync preparation and the apply-modifications command. The "null" command result is also repeated. If one copy changes, the UI shows different text for the same condition. I want a single shared wording for each, so that every command and sync step reports them identically.

In this command file, `launcher_apply_modifications` rejects a missing `install_dir` using a file-local `no_game_folder` constant. `launcher_full_check` returns the literal "null". Elsewhere, `launch_game` and `prepare_game_folder` inline the same game-folder sentence. `launcher_play` and `launcher_download_update` inline "null". Another file keeps a private `null_result` in an anonymous namespace. I'll make `game_folder_unavailable` and `null_result` shared definitions and refer to them everywhere. Here that means dropping the local constant and pulling in `src/sync/path_safety.h`, which is where the shared message is probably declared. I still need to check that `null_result` is reachable through the existing includes. The other file's local `null_result` has to go, or it would clash with the shared one.

The wording must stay byte-identical, because the frontend may compare error text. A test should pin down two things. First, apply-modifications with no install directory returns exactly that sentence. Second, full check returns "null". Alongside this, I'm tidying helpers that are only used inside their own files into anonymous namespaces and dropping their header declarations: `is_web_url`, `parse_download_source`, `payload_address`, `set_stopping_status` and the asset helpers. Any tests that call those helpers directly will need another look.